The JPEG header walk still carries an estimate of how much work decoding a member will take, weighed by hand-fitted constants. Now that the loader takes pictures of several scans an iMCU row at a time, nothing should depend on that estimate. Remove it, and have the benchmark simply compare every coding through the loader against libjpeg alone, so the weights no longer need refitting.

Today `JpegWalk` records `frame_marker`, `scans`, `coded` and `entropy_start` as `jpeg_walk` passes the frame header, each scan header and each scan's entropy-coded data. `jpeg_decoding_work` turns those counts into pixels of a plain picture. It uses a table of constants (WORK_PIXEL, WORK_SCAN_HUFFMAN, WORK_BYTE_ARITHMETIC and others) fitted by the pictures benchmark. The loader now decodes multi-scan pictures a row at a time in libjpeg's buffered-image mode, so this estimate is probably no longer what bounds decoding. I still need to confirm that no caller uses `jpeg_decoding_work` before I delete it. Once it is gone, the counters in the walk are dead state, and keeping them would only invite stale weights. So I drop the declaration, the definition and its constants, and the four fields together, rather than leaving a half-used estimate behind.

The walk's other duties must not change: `head`, `width`, `height`, `end` and the phase transitions are still set exactly as before. Only the bookkeeping lines beside them go. The benchmark's table loses its work and rate columns and instead prints the loader against libjpeg with a ratio. The `JpegDecodingWork` test goes away. The remaining decode tests, including the one refusing too many pixels across scans, should still pass. They are what pin down that header reading and the end of image are unaffected.